The traffic-list text rules live only in the arrivals/departures list header. These rules cover the list mark, host text, callsign and code cutting, flight rules and fixed-width padding. Other list windows need the same rules and should not have to pull in traffic-list specifics or copy them. Please make these common rules available to every list window while keeping the traffic rows printing exactly as they do now.

This header currently declares ListTextMark, HostText, ListCallsign, ListCodeText, ListFlightRules and FixedWidthText next to the rules that only the traffic rows use: ListRunwayText, ListStandText and the ETA text. Its source file holds a private Shortened helper, which keeps the first `keep` characters and appends the mark when the text is longer than `limit`. The generic pieces belong with every list window, not just this one. I will move them into shared/list_texts.h and include that here, so existing callers of this header still see the same names. A one-line note at the top will point readers to where the shared rules now live. Without the include, every caller would have to be edited. Its source file then drops those definitions and the anonymous Shortened. ListRunwayText and ListStandText call the shared ShortenedText instead, with the same limits as before: 3/3 for the runway and 5/4 for the stand.

Behaviour must not drift. ListCallsign still cuts at 10 and keeps 9. ListCodeText still falls back to "ZZZZ" past 4 characters. ListFlightRules still checks " IFR " before " VFR " after appending one blank. FixedWidthText still treats a negative width as 0. Tests should pin a 10-character versus an 11-character callsign, a 5-character versus a 6-character stand, and a runway cut to 3 characters plus the mark. They should also check that a route ending in "IFR" gives "Z" and that FixedWidthText handles width 0 and negative widths. The build must also confirm there are no duplicate definitions, and that every file that used Shortened or these declarations still compiles.